Importing from a zip archive writes an entry into the work folder without first checking that it fits. A small archive that expands to a huge file can therefore fill the disk before anything notices. The import should check the entry's unpacked size against the free space in the work folder and refuse it before writing anything. The refusal should name the file, the bytes it needs, the folder and the bytes free, so the user knows why it failed.

Today ImportArchive::Extract goes straight to writing the entry. The existing damaged-archive test only shows that a bad archive makes Extract return an empty path, sets an error and leaves WorkFiles() empty. I want the same contract for an entry that is too big. Extract should return "", fill in error, and write no part of the file. Checking before writing is better than cleaning up after a short write, because a partial write can still fill the disk. The check probably belongs in the shared zip extraction code, since the zip tests and the cookbook open want the same refusal and the same wording. The import layer then only passes the message through.

The message reads "Cannot extract <name> - it needs <N> bytes but <folder> has only <M> bytes free". For the test I use ziptest::MakeZeroArchive, which makes a 1 MB archive of zeros that unpacks to kZeroArchiveSize (1 GB, or 128 MB under the sanitizers). ziptest::FreeSpaceFigure fakes 64 MB free so the result does not depend on the real disk. The folder after work.path() + "/" is a scratch name made at run time, so I check only the start of the message and its ending " has only 67108864 bytes free". Then I check that WorkFiles() is still empty.